The threaded-loading bookkeeping in the persistent manager is hard to follow and easy to break. The waiting-object list, its per-ID index, the duplicate counter, the set of IDs being loaded, the integration switch and the list mutex all sit loose in the manager. Nearly every method opens its own short lock block, and some hand the lock to other methods or unlock it elsewhere. I want this state and its rules kept in one self-contained place, with the manager only asking questions of it. Loading, integration and lock-order behaviour must stay exactly as they are.

Today the manager owns `m_LoadedObjects`, a pooled `std::list` of records that each hold an ID, an object pointer and a `threadReadComplete` flag. It also owns `m_LoadedIndex`, which maps each ID to its first record, plus `m_DuplicateRecords`, `m_LoadingSet`, the atomic `m_IntegrationSwitch` and `m_ListMutex`. `ReadThreaded` appends a record under the list lock, reads without it, then fills the record in. `EraseRecordLocked` keeps the index honest when IDs repeat: if the erased record is the one the index names, it looks further along the list for a later record with the same ID. `IntegrateRecordAndUnlockList` must be entered with the list lock held. It registers the object under `ObjectMapLock`, releases the list lock, and then calls `OnAfterLoad(3)`. `TakeAllLoadedObjects` goes further and leaves `m_ListMutex` locked until `AwakeTakenObjects` unlocks it.

The problem is not a wrong result. The invariants are spread over roughly twenty methods, many with their own `Mutex::AutoLock list(...)` block. Anyone adding a call site has to know the index rule, the duplicate counter and the unlock hand-offs. I want one component that owns the list, the index, the loading set, the switch and its mutex. The manager member `m_Loaded` would then answer narrow questions: `IsWaiting`, `FindOrMarkLoading`, `UnmarkLoading`, `IsMarkedLoading`, `ClearLoadingMarks`, `Add` and `Complete`, `Take`, `TakeAll` and `AwakeTaken`, `IntegrateForBudget`, `WaitUntilIntegrated`, `FindWaitingObject`, `IsBeingLoaded`, `ClearWaitingOrPendingIDs` and `DeleteAll`.

The code suggests a lighter option: keep the `...Locked` helpers as private manager methods and only tidy up the call sites. That still leaves the lock and the data reachable from every manager method, so the rules still depend on discipline. Moving them behind a type boundary makes the list lock private. The manager keeps `m_Mutex`, the remapper, the stream slots and `m_BulkLoadDepth`. The decision to unmark an ID only outside a bulk load stays in `LoadObjectThreaded`, because it depends on manager state. The record iterator still has to leave the queue so that `ReadThreaded` can complete the record after reading it unlocked, which is why `Add` returns a `RecordList::iterator`.

The edge cases must carry over exactly. `TakeAll` must skip records whose read is still in flight. `IntegrateForBudget` must keep the `TryLock` early-outs, stall with the same error when the head record is incomplete, and check the switch and the budget after each integration. `Take` must return null with the same internal-activation error for an incomplete record. `TakeAll` must keep the lock held until `AwakeTaken`, since callers rely on that pairing. `ClearWaitingOrPendingIDs` must still zero waiting IDs and then call `ClearInstanceIDsInMemory` under the object-map lock. The queue therefore needs access to `RegisterInstance`, `ObjectMapLock` and that clearing function, and whether those are reachable from outside the manager still needs a look. The destructor must still delete objects that were read but never integrated.

Other pieces move along with the code. The header includes `<atomic>`, `<list>`, `<unordered_map>` and the memory-pool header are no longer needed there. In this file, `Thread.h`, `Clock.h` and `<iterator>` go, because the sleep loop, the budget timing and `std::next` all move into the queue. The unused-here `ListLock` helper goes as well. `IsIntegrating` forwards to the queue. The lock-order comment has to name the queue's mutex where `m_ListMutex` used to be. Any other file that reached into those members needs checking.

Tests should pin down several behaviours. Duplicate IDs must re-index correctly when the first record is erased. `IsBeingLoaded` must report true for both a waiting record and a loading mark. `TakeAll` must leave incomplete records in place. Budgeted integration must stall on an incomplete head record. `Take` of an incomplete record must return null. `LoadObject` must return a waiting object rather than reading a twin. Objects still waiting when the manager is destroyed must be deleted.